Building the encoding tables at startup walks the whole ANSI byte table once for each of the three value forms (text, escaped and note). Each walk covers every UTF-16 code unit, so the same lookups happen three times over. This set-up runs before any value can be written, so its cost lands on every start. I want the three per-form "plain" tables built with a single walk over the code units. The contents of every table must stay exactly as they are today, including the case where there is no ANSI byte table.

Today MakeEncoding calls MakeFormEncoding once per ValueForm. Each call builds the ByteText table for its form. When AnsiByteTable returns non-null, the call works out which bytes render as themselves: the text has length 1 and its single character equals the byte. Then it sizes `plain` to 0x10000 and loops over units 1 through 0xFFFF, storing `plainBytes[ansi[unit]]`. The per-form byte check is cheap. The cost is the 65535-step loop, and it runs three times. Each pass re-reads the same `ansi` entry and writes to one table.

I plan to fold the work into MakeEncoding and drop MakeFormEncoding. First I build the Encoding with the ansi pointer and all three ByteText tables, and leave `plain` empty. If `ansi` is null I return at once, so the plain tables stay empty just as before. Otherwise I compute a `plainBytes[3][256]` array with the same length and self-match test, and resize each form's `plain` to 0x10000. Then one loop over the units reads `ansi[unit]` once and writes into all three tables. I take the three data pointers only after the resizes finish, because a resize could move the buffer. I could have kept the helper and passed it precomputed rows, but the point is a shared loop, and the helper adds nothing once the loop lives in the caller.

Some edge cases must hold. Unit 0 and byte 0 stay zero, because the value-initialised vector and the zeroed array cover them, and both loops still start at 1. The order of the forms must still match the ValueForm indexing in `forms`. A test should compare, for each form, the whole `plain` table against the old per-form computation. It should also check that `plain` stays empty when the ANSI table is null.